The folder predicates (InDataFilesFolder and its siblings) and the folder-plus-file inode look-up are defined and declared in this module, while callers also pull GetSystemType, GetSysID and HDD_GetInodeByFileName through hand-written prototypes. These helpers should have one home: the shared support library. Duplicated definitions drift apart and can clash at link time.

Right now this file carries InDataFilesFolder, InProgramFilesFolder and InDataFilesSubFolder. They are plain strcmp/strncmp checks against "/DataFiles", "/ProgramFiles" and the "/DataFiles/" prefix. The file also has HDD_GetInodeByFolderAndFile, which builds a "/mnt/hd" path with snprintf and passes it to HDD_GetInodeByFileName. Another header keeps its own prototypes for GetSystemType, GetSysID and HDD_GetInodeByFileName under a "Support library" note. That suggests lib/lib.h is meant to provide these, so keeping local copies risks duplicate symbols or behaviour drifting apart.

I will delete these four definitions and their declarations here. The other header will include "lib/lib.h" and drop its hand-written prototypes. Before that I still need to check that lib.h declares all of these with the same names and signatures, and that the library copies handle a NULL path or name the way the local ones did. Callers should build unchanged, and a quick test should confirm that the folder checks and inode look-ups still return the same results.